A session that holds many tracked memory blocks becomes slow: every request and release walks the whole block list to find a free block, a place to insert, or an address. Make these look-ups fast without changing which block a request reuses, or the order of the list.

Today ZarnoAllocateBlock walks data->trackedBlocks from the head and takes the first free block whose size is at least the rounded request. A new block then walks the list again to find its place: the first block stays at the head, and the rest are kept in non-increasing size, with a new block placed after others of equal size. Releases probably search the list by address too. So cost grows with every block held. I keep the list as the record, since other code and the tests walk it, and add a lookup structure that SessionData owns through a pointer. The header only needs a forward declaration in corvel, so the standard containers stay out of it.

The index is created with the first block and deleted with the blocks. If creating it fails, the request reports an allocation error. The head stays outside the ordering and is checked first. Blocks of equal size need a creation number so the free set keeps the same order as the list. Release and deallocate-all still need a look to keep the index in step and to free it. A test should run many blocks through random releases and requests and check each reuse against a plain walk of the list. It should also check that the sizes after the head stay non-increasing and that nothing is logged.